When the teacher sends the class to a place on a page, such as "pages/c.html#far", pupils see the right page but stay at its top. If that page is already on screen, nothing happens at all. Pupils should land on the named place, both when the page first comes up and when it is already shown. A reference to a place the page does not have should not fail silently; it should be written to the log so the teacher's mistake can be found.

Today `ShowPage` splits the reference at the `#`, but it only uses the path part. If the path differs from `m_pagePath`, it navigates the view there. If the path is the same, it does nothing. The place after the hash is never used. So a teacher's jump within the shown page is lost, and a jump onto a new page ends at the top.

I cannot scroll right after `view.navigate(path)`, because the document is not there yet. So I keep the place in a new `m_pendingPlace` and act on it in the existing `pageCompleted` handler. That handler has to check that the completed path equals `m_pagePath`. A page the teacher left before it finished loading can still report late, and it must not consume the place meant for the newer page. If the same page is requested while the view is still loading, I just overwrite the pending place, even with an empty one, so the latest request wins. If the page is already up, I jump straight away. A new `jumpTo` emits a "jump" call over the page bridge with the place name. I use the bridge, not a navigation to a fragment URL, so the view does not load the page again. The page-side script still needs a look: it must handle "jump" and report back "noPlace" when there is no such element. I log that report next to the existing "refused" one.

The test should pin down the whole sequence: c.html#far ends scrolled far down; a.html, then plain c.html, come up at the top; c.html#far on the already shown page scrolls again. It should also check that c.html#nowhere yields the "No such place" log line.